When the table list is built from the catalog, each listed table's definition is read once to collect its indexes and then read again to publish its columns. The wanted outcome is that each definition is read only once per listing, so that large files list faster.

Today `ListTables` calls `CollectIndexes`, which runs `ParseTableDef` on every page in `m_indexedTablePages`, the ids of the first `kIndexedTableLimit` listed tables. It keeps only the indexes. `PublishTables` then builds its own local map from page to parse success and columns. It reads each definition once inside that function, but that includes the same pages `CollectIndexes` has just parsed. So every indexed table is parsed twice. I'll have `CollectIndexes` record, right after each parse, whether it succeeded and the `CurrentColumns()`. I'll store that in a map of the same shape, declared as a `DefinitionsRead` alias in the class. `PublishTables` will take that map by value and fill in only the pages it lacks. Passing the data along is simpler than caching state on the reader, and it keeps the existing "read once" logic in `PublishTables` intact.

A failed parse must be stored as false with no columns, so that it isn't retried and isn't published with stale columns. `ListScannedTables` has no earlier parse, so it passes an empty map. The rest of `PublishTables` still needs a look: it should consult the map before parsing. A test should count `ParseTableDef` calls per page during a build listing and expect exactly one. It should also check that the published columns and indexes are unchanged, including for tables past the limit and for unreadable definitions.